When a game is closed or killed during a start of turn, the recovery save holds only the game as the previous turn ended. The start of turn's clock readings are lost, so continuing it can play a different month. Continuing should replay the same month exactly.

Today GameState ends with seatLevel, which is kept after the last value of a saved game. The recovery path saves the turn-end copy during a start of turn, and nothing records the clock readings the start of turn has already taken, so a reload draws new ones. I give GameState a pending flag and a vector of int32_t readings. They live in the state itself, which lets the saved-game writer and reader carry them as a tagged section after the seat line. A side file could drift out of step with the save. Loading then turns a pending state back into a start of turn and hands the readings to the clock to be taken again in order.

The reader has to reject several things: a negative count, more readings than a start of turn takes, fewer readings than counted, an unknown tag, and the section appearing twice. It should accept trailing blank lines. A failed read must leave the game unchanged. A test should pin down the exact written text, the round trip, and that plain files read back with nothing pending.